If a resource archive is repacked and renamed over the one a running reader already has open, later reads must still come from the archive that was opened. They must never mix the old index with the new file's bytes. Nothing guards this behaviour today.

The archive tests already cover handing temporaries back on a fatal path and reopening after ResourceCloseAll. None of them covers the file on disk being swapped while an archive is open. The risk is real. If any read goes back to the path instead of the handle it opened, it would use offsets from the old index against the new layout and return the wrong bytes. Whether the reader ever reopens by path still needs a look before I rely on it.

The test writes data.rs holding "old a" and "old b", then reads a.txt so the archive is actually open. It then writes new.rs with the entries in reverse order and a longer b, and renames it over data.rs. Finally it expects b.txt to still read "old b". The reorder and the longer content make sure a read through the new file's layout cannot pass by chance.